The version number "1.3" is typed by hand in several places: the splash panel shows "v 1.3", the About dialog shows "Version 1.3", the main window's status bar shows "Orvex 1.3", and `--version` prints "Orvex 1.3". Each release means hunting down every copy, and missing one leaves the program reporting two different versions. The version should be defined once and every visible place should derive from it, so that a release bump changes what all of them show at the same time.

Right now TForm6, the splash-like panel, places the literal "v 1.3" next to the Orvex title. TForm3, the About dialog, places "Version 1.3" above the web page label. The main window uses its own `kCreditText` constant for status bar panel 4, and the command-line entry point has a file-local `kVersion` holding "Orvex 1.3". That makes four independent copies, and none of them knows about the others.

I'll put a single version string in a shared header, `version.h`, as `orvex::kVersion`. It holds only the number, without the "Orvex " prefix, because the places that use it frame it differently: "v ", "Version ", and "Orvex ". Each caller keeps its own prefix. In these dialogs that means "v " plus the version and "Version " plus the version. Since the header declares a plain `const char*`, I convert it with `QString::fromLatin1`. The version is ASCII digits and dots, so Latin-1 is exact.

The status bar's `kCreditText` goes away. The entry point's local `kVersion` also goes, because it is one more copy of the number held by the shared one. Its output becomes "Orvex " followed by `orvex::kVersion`, so `--version` prints the same text as before. Label positions and fonts stay the same, and the strings are only slightly longer if the version grows.

A test should check that `--version` output and the About label both contain the shared constant rather than a literal.